In the fuzz harness, the call to `getOnlyEnclosureId` drops its status code without saying so. That looks like an oversight and would trip a check for unused results. The discard should be kept but made explicit, with a stated reason, like the other deliberately ignored status codes in the project.

The fuzzer entry point builds a manager from the input bytes and calls several getters. The last one, `manager->getOnlyEnclosureId(&only)`, returns a status that is thrown away silently. In a fuzzer, that is intentional: the point is to drive the read path, and neither the value nor the status matters. But a bare call reads the same as a forgotten check, and it will likely be flagged if return values become must-use. The project is moving such sites to `ignoreStatus` from PavUtil/IgnoreStatus.h, which takes a short reason string.

I could cast to void, but that records no reason and does not match the other call sites. So I'll include the header and wrap the call with a note that the fuzzer exercises the read and its answer does not matter. Nothing about behaviour changes, so no test is needed beyond the harness still building and running.